When a writer's reader has gone and reconnecting fails, the writer always reports "file not found", whatever the real cause. If the connect failed because the process has no descriptors left, or for some other reason, the caller is told there is no reader, which is misleading and hides the real problem. The error should reflect why the connect failed. Separately, tests cannot currently step in between a writer's check of the reader's socket file and its connect. We want a way to do that, so we can prove that a reader swapped in under the name in that window receives nothing.

Today `Reconnect` is a bool. It closes the old socket, calls `ConnectTo`, and on failure sets `d.sock` to -1 and returns false. The negative value `ConnectTo` returned carries the errno, but it is thrown away. Every caller outside `Drain` then turns false into `Fail(kErrFileNotFound)`. That happens in the lookup path for a gone destination with a queue, in the write path when `d.gone` is set, and after a `SendOne` that comes back `kGone`. So a connect that failed with EMFILE looks exactly like an absent reader. That is wrong for anyone diagnosing descriptor exhaustion, and it is the reason for this change.

I'll make `Reconnect` return an int: 0 on success, otherwise the errno. Since `ConnectTo` hands back a negative errno in `d.sock`, I read it as `-d.sock` before resetting the socket to -1. Callers that report to the writer pass that value through `ConnectError`, which already maps connect errnos to writer errors. That keeps the ENOENT/ECONNREFUSED → not-found mapping in one place instead of duplicating it. I considered keeping the bool and stashing the errno on the destination, but a return value is simpler and nothing else needs the errno later.

The write path has one subtle case. After `SendOne` returns `kGone`, I reconnect and retry. If the reconnect fails, the error comes from its errno. If the reconnect succeeds but the second send still says `kGone`, the errno is 0 and the reader really is gone, so `kErrFileNotFound` stays correct there. I keep `err` at 0 outside the condition so the switch can tell the two cases apart. In `Drain`, only success or failure matters, because a failed reconnect leads to the stall check and `MarkGone`, not to a writer error. So those calls just compare against 0. The lookup path's order flips: a nonzero return fails with `ConnectError(err)`, otherwise it returns `d`.

The second part is a test seam in `ConnectChecked`. The function opens the socket file without following links, checks the owner with `TrustedReaderUser`, and connects through the descriptor's address via `FileAddress`. That design is meant to ensure the writer reaches the exact file it inspected, even if the name is rebound in between. Proving it needs something to run inside that window. So I'll add a global hook pointer called with `d.name.c_str()` once the reader is trusted and just before `FileAddress` and `connect`. I'll put it in an `else` branch so it runs only when the checks passed. The pointer is a `std::atomic`, loaded once, so a test thread can set and clear it around `MailslotWriter::Open` without a data race. Null is the default, which costs normal writers only an atomic load. The header needs the typedef and a setter, documented as test-only.

As for edge cases, the hook runs while the file descriptor is still open. If the hook unlinks the path, the connect must still reach the original socket through the descriptor-based address, and that is the behaviour the test should exercise. The hook can fire for any name, so the test's callback should filter by name and fire only once.

The test should create a reader for "xalarms" and fork another user who waits on a pipe. In the hook, it unlinks the service's socket file and signals the other user to bind its own socket under the same path, waiting until that is done. Then it opens the writer, writes "secret", and asserts that the service's reader receives it. The other user's socket must receive nothing. It would probably also be worth a test that a reconnect failing with EMFILE no longer reports not-found, if descriptor exhaustion can be simulated reliably.